An update file that arrives after its chart was converted cannot be applied today unless the base cell and the earlier updates are still on disk. The database records each chart's edition but not the files the chart was read from. The files a chart was built from should be kept in the database, as delivered, with encrypted files left encrypted. A later update could then be applied to the stored chart by itself, and this should work on both the SQLite and PostGIS back ends. Removing a chart should also remove what is kept for it.

Right now the PostGIS handler writes a chart's CHART_EDITION row through WriteChartEdition. That row has the identities and a completeness flag. RemoveChart first checks with to_regclass that CHART_EDITION exists, and only then deletes from it. None of the file contents are stored. When a lone update file turns up later, the base cell and its earlier updates are needed to rebuild the chart, and they may already be gone. The shared header now declares a CHART_SOURCE table and a ChartSource struct holding a file path and its bytes. The base class declares WriteChartSources and ReadChartSources, so this handler must implement both, and RemoveChart must clean the new table too.

For writing, I follow the pattern WriteChartEdition uses for its own table. I check with to_regclass whether CHART_SOURCE exists. Only when it is missing do I take kSchemaLock and run CREATE TABLE IF NOT EXISTS, so concurrent writers do not race to create it. After that I delete the chart's earlier rows and insert one row per source, with SEQ as the index: 0 is the base cell and the updates follow in order. This runs inside the chart's transaction, so every step goes through Run, Fail and ChartFailed. That means a failure rolls the chart back with everything else instead of leaving some sources written and others missing. I check ChartFailed before each insert so that an interruption stops the loop.

The bytes are arbitrary binary data, often encrypted, so they cannot be put into SQL text the way the uid is. I use PQexecParams with the fourth parameter in binary format (format 1) and its length taken from bytes.size(). The other three parameters go as text. FILE goes through ValidUtf8 because a path can hold bytes that are not UTF-8, and the text column would reject those. Inserting each row on its own is simple. A chart has only a few files, so batching would gain little.

For reading, I check whether the table exists, using the plain connection through Query rather than Run. This is a read outside any chart transaction, so failures are reported with PrintFailure. If the table is missing, the result is an empty vector and true, which matches the interface comment "none without the table". The select asks for binary results (resultFormat 1), so BYTES arrives exactly as stored with no bytea escape decoding. FILE is text, and in binary format text also comes back as its raw bytes. I build each string with PQgetlength, not strlen, so embedded NULs survive. Rows are ordered by SEQ.

In RemoveChart I add a second existence check and a DELETE from CHART_SOURCE, in the same shape as the CHART_EDITION block. That way a database made before this table existed can still remove charts. The SQLite handler gets the same pair of functions and the same removal step. The driver has to pass sources into WriteChart and read them back when an update arrives alone, and PlanChart has to stop treating an update file as a base. All of that sits in other files.

Tests should pin down a write-then-read round trip for bytes that contain NUL and high bytes, with order kept by SEQ. Rewriting a chart should replace its earlier rows, not add to them. Reading before the table exists should return true with nothing. RemoveChart should leave no source rows behind, and it should still succeed when the table is absent. Both back ends should give the same results.